The merleg-dbuser tool carries its own private helper for writing a line of text to stdout or stderr. It converts to the local 8-bit encoding, appends a newline and flushes. The other command-line tools in the project probably need the same behaviour and are likely to drift apart if each keeps a copy. The tool's messages should come from one shared routine, so that encoding, line endings and flushing work the same way across the tools. What a user sees should not change: the same usage text, confirmations and error messages, on the same streams, with the same exit codes.

Right now the tool defines Print in an anonymous namespace. It writes the QString through toLocal8Bit with fputs, adds a newline with fputc, then calls fflush on the stream it was given. The tool uses it for five things. One is the usage text, which goes to stdout with /HELP and to stderr otherwise. Two are confirmations: switching back to the built-in account, and "logs in as". The last two are errors: passwords that differ, and the exception caught around SetSiteDatabaseUser. Nothing in Print is specific to this tool, which is why it belongs in a shared place.

My plan is to include base/console_line.h and call its PrintLine, taking the stream first and the text second, the same order Print uses today. That makes every call site a rename with a reflow of the long lines. I'm choosing a shared header over keeping a local wrapper that forwards to it, because a wrapper would leave the duplication in name. I'm also not moving ReadLine yet. It is tied to terminal echo handling and to this tool's password prompt, so only the output side is clearly general. I still need to open console_line.h and confirm that PrintLine really uses the local 8-bit encoding, appends exactly one newline and flushes. If it differs in any of these, the output changes for scripts that parse it.

The usage text has a "\n" in the middle and relies on the helper adding the final newline. PrintLine has to add that final newline without touching the embedded one. Flushing matters most on the error paths, because main returns right after printing. The "nothing was changed" message includes e.what() decoded as UTF-8, and that should come through unchanged. The exit codes stay as they are: 0 for help and success, 2 for bad usage, 1 for errors. The choice of stream for each message stays the same too.

Other tools that carry their own copy of Print should probably switch over in the same way, and the build has to link whatever provides PrintLine. A test should check a few things. /HELP prints the usage to stdout and exits with 0. A bad invocation prints it to stderr and exits with 2. /OFF prints the "built-in account" line to stdout. An exception from SetSiteDatabaseUser leads to "nothing was changed: …" on stderr and exit code 1. Each message should end in exactly one newline.